Several UI tests save screenshots through a shared picture helper and then assert "more than N colours". That check says almost nothing about whether a window is drawn correctly, and it duplicates the stored renders that already cover how these windows look. Stop using these ad hoc saves and colour counts across the sequencer, patch-maker, diagnostics and button tests. Where a look matters, keep or add assertions that state a concrete visual fact.

In the functions-window test, ReadsAsPartOfThePanel grabs the list, saves it with TestPictures::save, and checks specific pixels: basic rows are 0x3D3D3D, there is white text, black text sits on the selected row, and the chosen row is highlighted. It then grabs the whole window, saves that as well, and requires colourCount to be above 10. The pixel checks are the real value here. The full-window save and the colour count add nothing once the window has a stored render. So I'll drop both TestPictures::save calls, the whole-window grab and the colour count, and remove the include. The test then only needs the list grab it already makes.

I'll also rename the test so the name says what remains, which is light rows on dark with the chosen one highlighted. A short comment will point to the stored render for the whole window. The same cleanup applies in the other test files. The sequencer page's panel test goes away entirely, along with the includes only it used. The patch-maker test keeps its size check and the padlock comparison. The diagnostics shots keep only their sizes. Any place where a colour count was the sole evidence of something needs a sharper replacement. Examples are the recording notice's button differing from the panel beside it, a caption changing the face compared with no caption, and an unknown style matching a clear image. After the change, nothing should still include TestPictures; whether the helper itself can go is something I still need to check.